Each Options setting (gravity, starting fuel, the speed limiter) has its values and menu items spelled out in several places. The click handlers hold the values, the reset code holds them again in its own if-chains, and the fuzz harness and tests each keep hand-written lists of item names. Adding or renaming an option means editing all of these and hoping they agree. I want each option group described once, with every click handler and the reset read-back driven from that description. Behaviour must not change: the same values, the same check-mark order, and fuel still refreshed at once.

Today the gravity items go through ChooseGravity and the fuel items through ChooseFuel. Each calls ResetGame, assigns a value literal to Gravity or Fuel, and then calls a local checkOnly helper. That helper sets the chosen item's Checked first, then clears the other items in menu order. ChooseFuel also calls RefreshFuel at the end. The two limiter handlers do it by hand. They reset, set NoLimiter, and then write mnuTOff before mnuTOn. So clicking On clears Off and then checks On, and clicking Off checks Off and then clears On. Form_Load repeats every value in an if/else chain. The first checked item wins, and the last item of each group is never read; it is only the fall-back. The limiter's version of this is NoLimiter = !mnuTOn.Checked.

The root problem is that the mapping from menu item to value lives in two places in the form and in further name lists elsewhere. I'll describe each group once, as a table of item and value pairs plus a pointer to the member variable it drives. The form can then hold kGravityOptions, kFuelOptions and kLimiterOptions. A single templated ChooseOption does the reset, looks up the chosen item's value and assigns it, then fixes the marks. A matching LoadOption in Form_Load scans every item but the last and falls back to the last. For the limiter, On maps to false and Off to true, in that menu order. LoadOption then gives NoLimiter = false exactly when mnuTOn is checked, which matches the old expression.

The subtle part is the order in which check marks are written. Since marks are where the options live, and a reset re-reads them, I don't want to change the sequence of writes. The existing helper suggests just reusing checkOnly for the limiter as well. But checkOnly checks first, and the On handler clears mnuTOff before checking mnuTOn. So each group carries a mark order. ChosenFirst reproduces checkOnly. The other order walks the items in reverse and assigns Checked = (item == chosen). For the two limiter items that writes mnuTOff and then mnuTOn, which matches both old handlers exactly. The gravity and fuel groups keep ChosenFirst.

RefreshFuel has to stay after the marks are set. So I'll call it in each fuel handler right after ChooseOption, rather than teaching the generic routine about fuel. ResetGame still runs before the variable is assigned, so the comment about Form_Load seeing the previous choice during the reset still holds. Items are identified by pointer-to-member, so comparison is plain equality. If a handler ever passed an item that isn't in the group, the ChosenFirst path would still check it while leaving the variable alone. That can't happen with the handlers as written, but it's worth keeping in mind. The templates are defined in the source files that use them, which works as long as each is only instantiated there.

Other code follows from this. The header needs the group type, the mark-order enum, the three group constants and the two template declarations. Form_Load switches to LoadOption. The fuzz harness and the tests should take the clickable and option items from the menu tree, or from an option-item accessor on the view, instead of literal name lists. They also seem to be moving to a dispatcher header at a different path. I'll need to check that the view really exposes what they use.

Tests should pin down that each click leaves exactly one item per group checked and sets the expected value. They should also confirm that fuel is refreshed immediately and that Form_Load's fall-back still picks Very High, "Over 9000!" and Off when nothing earlier is checked. The snapshot string of all option marks should stay byte-identical across a scripted run.